The product graphs (A' to D' and their sum E') give no sign of their mean. The mean matters because it is what survives when a component is multiplied by the reference. Pressing M, or a lesson asking for it, should draw each product's mean as a dashed line with a caption. The caption has to appear both on screen and in copied pictures of a graph.

The core drawing code can put the dashed mean line onto a product graph's surface when show_means is set. The caption is different: it is text that the front end paints over the raster, and today the graph surface widget has nowhere to keep it. As it stands, paint_picture draws only the raster image, and picture() returns only the finished image, so neither knows about any caption. I am giving the widget an optional MeanCaption that starts empty, and a setter, set_mean_caption. The caption is painted in both places, so what is copied matches what is on screen.

I could paint the text into the raster instead. I am not doing that, because that raster is compared pixel by pixel, and the line-only test expects the only changed pixels to be the mean-coloured dashes on one row.

The setter compares the caption's text and height_fraction and skips the repaint when nothing has changed. The window calls it after every event, and an unchanged caption should not cause a repaint each time. A caption set to none must clear what was there.

The window side still needs work. A new routine, show_what_the_graphs_say, has to push the captions after each event, and an empty caption must be sent when the means are off.

A test should confirm two things: that picture() contains the caption, and that setting the same caption twice requests only one paint.